Pressing Help in the clean-result dialog does nothing visible when the help pages are missing or nothing on the machine can show them, so the user gets no feedback at all. Help should tell the user when it cannot be opened and where the pages are expected.

Right now TCleanResult::HelpClick calls app_.platform.environment.openHelp(30) directly and ignores the outcome. The environment's openHelp returns nothing: on Linux it quietly returns when no page is found, and it starts xdg-open detached without checking whether anything actually showed the page. I am changing the Environment interface so that openHelp returns false when the help cannot be opened, and I am adding helpFilePath so a caller can tell the user where the pages belong. TDiskClean, TCleanDefine, TWatchAlert and TWatchSetup share the same one-line pattern, so the failure handling belongs in one shared helper in core/Help.h, core::OpenHelp. It takes the platform, the dialog's name and the topic number.

In this file I only include core/Help.h and route the click through core::OpenHelp(app_.platform, "TCleanResult", 30), keeping topic 30. I still need to check what the helper does with the dialog name, probably for the message or for logging. A test with a fake environment whose openHelp returns false should pin down that a message naming helpFilePath appears. With true, no message should appear.